The color line and color band tools do not survive being saved with their chart as a component stream. When a chart is written and read back, the settings a user made on these tools are lost, just as they are for several other tools. What is wanted is that every registered tool class keeps the values it publishes through a write/read round trip. A tool left at its defaults should write next to nothing. Without this, saved charts quietly drop tool configuration, and designers cannot rely on streamed forms.

Right now TColorLineTool and TColorBandTool have no published property tables. The streaming layer has nothing to enumerate for them, so their settings never reach the stream and nothing restores them on read. Other tool files are getting their own tables in the same effort: the rotate, image, draw-line and scroll-bar tools. So I am giving these two tools theirs in the same ZEL_BEGIN_PUBLISHED style. Most entries name the property, its getter and setter, and a default, so that a tool at its defaults writes almost nothing.

For TColorLineTool I publish AllowDrag, AnnotationValue, ClickTolerance, DragRepaint, Draw3D, DrawBehind, NoLimitDrag, Style and Value, each with its constructor default. I also publish Pen as an object and the three drag events. The defaults have to match what the constructor really sets, or a default-valued tool will write stray lines and the "writes next to nothing" check fails. So I need to check Draw3D true, ClickTolerance 3, and Style clCustom against the constructor. The line's label is a child component, not a property, so I leave it out of the table and let the child-component path handle it.

TColorBandTool is more subtle. Gradient belongs to the band's brush. If I publish it as a normal object it gets written twice, once under Gradient and once inside Brush. Older streams may still carry it under the Gradient name, though. So I register Gradient as an object with a stored predicate that always returns false. It can still be read under that name but is only ever written under Brush. The scroll-bar thumb uses the same approach for Gradient and Image. Color uses IsColorStored rather than a fixed default, because its default probably tracks the brush. Picture is stored only when ExistingPicture says one was created, so an untouched band does not write an empty picture. DrawBehind and NoLimitDrag default to true here, unlike on the line tool. Cursor defaults to TCursor(0) and Transparency to Byte(0). The three pens, EndLinePen, StartLinePen and Pen, and the Brush go in as plain objects, along with the click, drag and resize events.

Other files need matching fixes. Constructors that set defaults through setters such as SetMode or SetBackColor should use the Init forms. That way the pen's or brush's stored default agrees with the tool's initial state. The rotate and scroll-bar tools are already being changed that way. I should look at whether the color band's pens and brush are initialised the same way. If they are not, their defaults will be written even when unchanged.

The new round-trip test should cover every registered tool class. For each one it nudges a value or two away from the default, writes the chart, checks that the tool's own object block contains the expected text, and reads the chart back. For these two tools I want the case to change something like Value or StartValue and EndValue, and to assert those names appear. I also want to confirm that Gradient never shows up as its own line. A default tool's block should be close to empty.